When lines are both filtered and selected, the save-lines dialog offers only "filter result" and "all shown". The selected lines are not offered, so users cannot save just their selection while a filter is active. They should be able to, and the filter result should stay the default choice.

Today, when a filter is active, saveAs offers exactly FilterResult and AllShown, with FilterResult as the initial choice. This test, SaveLinesTest ("TheFiltersResultIsTheDefault..."), filters by "ERROR" and gets 15 matching lines, but it never makes a selection. So nothing checks what happens when a filter and a selection both exist. The offered choices probably come from logic that treats the filter result and the selection as alternatives, which would hide Selected whenever a filter is on. That logic still needs a look in the command's choice-building code. I want all three choices offered in a fixed order: FilterResult first, then Selected, then AllShown. The default stays FilterResult.

I'll extend the existing test instead of adding a new one. Before saving, it will call document->setSelection(2, 3, 0, -1). It will then check that the initial choice is still FilterResult and that the offered list holds all three choices in that order. The saved bytes and the "15 lines saved" status must still match the filtered lines, not the selection. That confirms the default save writes the filter result even when a selection exists.